The help button on the circular-bind, slot10 and bind-order windows tells the help window which section to open by setting its own numbered integer flag on the editor to 1. Nothing in those names says which section is meant. The project wants one named choice of help section on the editor that any window can set. The tests should check that the right section is chosen before help shows. The check-box state constants, the slot count and the test suite names should also follow the project's naming style, and suite names should describe the editing behaviour, not the window.

Today `Command4_Click` on the circular window sets `editor_.showhelp2 = 1` and then calls `prompter->showHelp()`. The slot10 and bind-order windows do the same with `showhelp3` and `showhelp4`. The tests read the number inside `prompter.onHelp` and expect 1. Each flag only says "on". The mapping from the digit to a help section is implicit, and the help window probably has to test several flags in turn. It also still needs a look who clears them afterwards, since a flag left at 1 from an earlier click could matter.

I'll replace the three flags with a single `helpSection` field of an enum type, `HelpSection`, with `None`, `CircularBinds`, `Slot10` and `BindOrder`. Each help command then names its section outright: `Command4_Click` sets `HelpSection::CircularBinds` before calling `showHelp()`. A single field that each click overwrites avoids any question of stale flags. I'm choosing this over keeping integers and adding named constants for 2, 3 and 4, because that would still leave three independent fields that could be set at once. Whatever reads the flags on the help side has to switch to the enum. I still need to check where `showhelp2`, `showhelp3` and `showhelp4` are read and reset.

The help tests start from `HelpSection seen = HelpSection::None` and capture `editor.helpSection` inside the `onHelp` callback. That pins two things: the section is chosen before the help window appears, not after, and it is the circular-binds section. The existing checks stay: one help call, and the window is not closed. The slot10 and bind-order tests get the same shape and are renamed from "SetsItsFlag" to "NamesItsSection".

Alongside this I'm bringing names in line with the project style. The check constants `kClear`, `kGreyed` and `kTicked` become `checkClear`, `checkGreyed` and `checkTicked`. `kSlotCount` becomes `slotCount`. The model's `kLowestStart` and `kHighestStart` become `lowestStart` and `highestStart`, with the 0-to-7 bounds in `Combo3_Validate` unchanged. The suites are renamed from the window (`CircularWindow`, `Slot10Window`, `BindOrderWindow`) to what they exercise (`CircularBindEditing`, `Slot10Editing`, `BindOrderChoice`). These renames reach every use in the model and tests, and any other user of those constants probably needs the same edit.

One small behavioural point is in `Form_Load`. The forward view currently sets `Check2` with `static_cast<int>(decoded.state)`, which only works if the decoded state's enumerator values happen to equal the check constants. I'll route it through a named conversion, `stopAtEndsCheck`, so the mapping is explicit and survives any reordering.

`ForwardViewDecodesTheOptions` already pins the cases that mapping has to keep. Options "13" and "20" give ticked with starts 3 and 10. "3" gives clear with start 3. An empty string and "0" give greyed with start 1. The reverse view keeps `Check2` greyed. The one-way, template and clear-all tests keep their expectations, now spelled with the new constant names, so the renames should not change any expected value.